The chart window is tied to the whole device link. It keeps a shared pointer to the concrete meter base class and reads that class's public archive vector directly. All the chart needs is the stored results, which it only reads. Because of this coupling, the main form has to downcast the link before it can hand it to the chart, and every reader reaches into device internals. The chart should depend only on a read-only view of the result store. It must keep that store alive for as long as it is shown, and it must draw the same points and statistics as before.

Today TChartForm holds a std::shared_ptr<TTarn2Base> in link_. Rebuild, PointText and UpdateStats all go through link_->fArchive to reach the vector of TArchResult. SetResults clears places_ when no link is given. The main form produces that link with a dynamic_pointer_cast from DeviceLink(). The archive logic, meaning saving, loading and duplicate removal, now lives on a separate result store class. The device link exposes that store through Store(). So the chart's dependency on the device base class is the only thing still forcing the cast and the include of device/Tarn2Base.h.

I'll change the member and the parameter to std::shared_ptr<const TResultStore>. Taking const documents that the chart only reads. Rebuild and UpdateStats will use Results(). PointText will use size() and operator[]. The null-store cases carry over unchanged: Rebuild gets a null pointer, UpdateStats falls back to an empty vector, PointText returns an empty string, and SetResults drops the places.

I could have passed a raw pointer or a reference to the store, which the code nearly invites. But then the chart would lose the guarantee that the store outlives it while shown. Instead, the caller can build an aliasing shared_ptr from the link that points at &link->Store(). That keeps the link alive without the chart knowing about it, and a comment in both places should say so.

The include changes to archive/ResultStore.h. device/MCU_utils.h is probably needed for something the device header used to bring in, and I'll check that. A test should cover the null-store path, an out-of-range place in PointText, and that the stats still match the selection when more than one row is selected.